Fuzz targets that host a game application build it with default startup options. The application may then write settings and logs into the process's current directory, which holds libFuzzer's corpus folders. It may also refuse to run more than one copy at once. The targets should keep the application out of the current directory and the log, so that parallel fuzzing works.

Right now this fuzz target defines its own Check, which aborts on a failed condition. It also defines its own App deriving straight from GameAppBase, with an empty GameAppReserved and a Shutdown counter. The sibling message-handling target has the same Check and an App with only the empty GameAppReserved, without a Shutdown counter. Neither passes startup options, so the application uses its default program folder and the single-copy rule. libFuzzer's relative corpus paths and parallel jobs make both of those a problem. I'll put Check and a contained application in one shared header for both targets. The scratch folder is a private base listed before GameAppBase. That way the folder exists before the application is constructed and is removed only after the application's destructor has saved its settings. This mirrors how the test application handles it.

The application is built with StartupOptions::Contained and a game/ subfolder, and sets mOnlyAllowOneCopyToRun to false. Here App keeps its Shutdown override and simply derives from the shared class. The other target can alias it directly. If mkdtemp fails, Check aborts, so a run never continues without a folder.

A test should pin down two things. Two instances must run side by side. The current directory must stay untouched after a run.